Every printout table that lets a wide cell wrap inside its column measures each cell twice per row: once to decide whether the cell wraps, and again in the caller to find the row's height. The time-recording company table and the two equipment tables each repeat that second pass. This is wasted text layout per row and duplicated code. Row heights should come out of the same measuring pass that fixes the flags, with the printed result unchanged.

Today `fittedFlags` calls `cellRect4Workforce` on each non-empty cell with the cell's own flags. It compares the width against the larger of the column width and the room up to the neighbouring column. When the cell does not fit, it switches the cell to word-wrap-anywhere and drops `Qt::TextDontClip`, so it clips. It then throws the measured rect away. Every caller runs `cellRect4Workforce` again on all three cells with the resulting flags, or calls `measureRow`, just to take the tallest height. I want `fittedFlags` to report that height through an optional `int *height` that defaults to `nullptr`, so existing callers are untouched. The height would reuse the rect it already has. An alternative is returning a struct or pair, but that would force every caller to change. A pointer argument lets only the height-needing callers opt in.

There are edge cases to handle. A cell that keeps its flags reuses the first measurement. A cell that switches to wrapping must be measured again with the new flags, because wrapping changes its height. Empty cells are skipped and add nothing, matching the old loops only if an empty cell measured zero height, which probably needs a check. The height starts at zero even when there are no cells. A test should compare row heights against the old per-cell maximum for both fitting and wrapped cells, including a word wider than its column.